The key-press handlers are formatted inconsistently: some keep their whole body on one line and others span several. I want the handlers in this file in one uniform multi-line style, matching the rest of the codebase, so diffs and reviews stay clean. Behaviour must not change.

Right now Txt_Interval_KeyPress, HostPTEdit_KeyPress and HostIPEdit_KeyPress each put their single call to FilterNumericKey on the same line as the signature. Txt_Alarm_level_KeyPress, between them, already spreads its body over three lines, so the file mixes two styles. The same pass is reaching other files, such as Form_QueryUnload, stop_Click and a long initializer list in a test. So I am following one formatting rule everywhere rather than fixing this file on its own. Each handler keeps calling FilterNumericKey with the same allowPoint argument. That is false for interval, alarm level and host port, and true only for the host IP field.

This is whitespace only. No logic, signature or argument changes, so nothing else in the project needs to follow. It is worth checking that allowPoint stays true only for HostIPEdit when the braces move. The existing key-filter tests probably already cover behaviour. If one is added, it should check that the IP field accepts a point and the port field rejects it with the "Illegal Input !" message.